Text that comes from user data, such as song file paths, quiz source names, library report summaries and game sources, can be misread by Qt. A label or tooltip can treat it as rich text, and a recent-sources menu item treats an "&" in a path as a shortcut mark, so the "&" vanishes and a letter gets underlined. Every label, tooltip and recent-source menu entry should show such text exactly as written.

Right now the settings step builds its labels with a plain new QLabel and sets tooltips with setToolTip. Both use Qt's default automatic text format, so a string that happens to look like markup is rendered as HTML. The recent-sources menu passes each stored path straight to addAction, and QAction reads a single "&" as a mnemonic marker. A path like "Rock & Roll" then displays wrongly. I'll use the shared helpers from ui/common/PlainText.h, which the other windows are moving to as well, instead of calling setTextFormat by hand at each site. That way every label and tooltip in the project is forced to plain text in one place. In makeLabel I swap the constructor for plainLabel, and in iconButton I use setPlainToolTip.

For the menu I double each "&" in the displayed text only. The lambda still captures the original source, so m_dialogFileName and chooseSource get the real path. I add a comment explaining the doubling. Tests should check that a source containing "&" shows a menu item whose text unescapes back to the original path, and that triggering it passes the original path through. They should also check that labels with angle brackets show literally.